Loading a file into the tree reads every item into a fresh tree, and then the engine copies each of those items, subtree and all, into the target list. The read tree is thrown away right after, so the load builds the whole structure twice and needs twice the memory. Loading should reuse the items it reads. The result must be exactly what copying gives, including virtual children, grids, selection and row counts.

Right now LoadFromHostFile reads the payload into a local CTreeRef and passes it to MergeTreeRef. That calls AddTreeItems, and for a whole tree AddTreeItems copies every top item through CopyInto and CopySubtree. The loaded tree exists only for this merge. Nothing else should hold it once the merge returns, so the copy is pure waste. The engine side can be given a way to move the source items over instead of copying them: detach them, drop what a copy would not carry (made virtual children, per-item grids replaced by clones, marks, cached visible counts), and attach the same objects. From the merge, that path only needs to be asked for.

I'm adding a `take` parameter to MergeTreeRef, defaulting to false in the header so other callers keep copying. LoadFromHostFile passes true, because it owns the read tree. A caller could still hold the same item through another reference. To guard against that, MergeTreeRef only takes when `ref.item->RefCount() == 1`. A single-item ref still goes through AddItemCopy unchanged. A test should load the same rich file twice into one engine by moving, and merge the same file twice into another by copying. It should then check that the saved bytes, the tree text and the list counts match, and that a virtual node comes back with nothing made yet but its full count.